Refreshing the main window is slow whenever the logs are long. Each time the form redraws from its view model, both log memos have their full text rebuilt and compared, and the tab bar's style sheet is reapplied. This happens even when nothing has changed. A full log can run to thousands of lines, so this wasted work makes routine refreshes sluggish. Refreshing should cost almost nothing when the memo contents and tab width are unchanged, and what the window shows should stay exactly as it is today.

Right now `ShowModel` calls `ShowPlainText` for `Memo1` and `Memo2` on every refresh. That helper always converts the whole byte array through `DisplayText` into a `QString`. It then pulls `toPlainText()` back out of the widget and compares the two strings. So even when nothing changed, it converts the full log and copies the document's text out, every time. The tab bar is similar: `setStyleSheet` is called unconditionally with a string built from `view_.tabWidth`, and re-setting a style sheet can trigger repolishing of the tab bar.

I'd rather remember what was last pushed than ask the widget. I'll give the form `shownMemo1_` and `shownMemo2_` as `QByteArray` members, plus `shownTabWidth_`, which starts at -1 so the first refresh always applies the width. `ShowPlainText` gets the cache by reference. It compares the raw bytes first and returns early when they match. Otherwise it stores the bytes, converts them and calls `setPlainText`. Comparing raw bytes skips the conversion entirely on the common path. `QByteArray` is implicitly shared, so storing the copy is cheap.

There are a few edge cases. An empty log matches the empty initial cache, so the first refresh won't call `setPlainText` with an empty string. That is fine as long as the memo probably starts empty. If anything else writes to these memos directly, the cache goes stale and a later identical model value won't restore the text. That still needs a check. `ShowEditText` and the labels stay as they are.

A test should pin down three things. Unchanged memo text leaves the widget's document untouched. Changed text appears converted. The style sheet is applied on first show and again only when the width changes.